The users test suite is slower and harder to maintain than it should be. Many tests build a whole plant to check one small thing. The "no database" behaviour of the sign-in, operators and password forms is spread over two tests that each set up the same missing-database state. The PostgreSQL sign-in test creates and drops its own tables by hand, so a failed check part-way through leaves them behind. I want related checks folded into fewer tests with the same coverage, and the PostgreSQL test given tables of its own that are always cleaned up.

Today each login and operator scenario gets its own slot with its own `Planta`. Several are tiny. `loginMaestrasIguales` only checks that two master passwords differing in case resolve to the supervisors' one. `loginReintento` repeats the setup of `loginFallaAlVerificar` just to type a wrong password. `operarioNivel` adds two operators that `operarioEliminar` already creates among its three. `operarioSinBase` deletes `data.db` to reach a state that `loginSinBase` already sets up in its own way. Every fixture costs time, and the near-copies drift apart. I want to merge them and keep every assertion.

The PostgreSQL test is the one with a real problem. `loginPostgres` builds `rep_tst_users`, `ope_tst_users` and `glo_tst_users` with `Schema::crear` and drops them at the end through a lambda. Because QVERIFY returns early, any failing check skips the drop, and the next run finds stale tables. I would rather not add a guard object by hand. A fixture that owns its tables and drops them on destruction fixes this for any failure point. Once the table is no longer fixed, the operators' table name has to come from the current report table name, "ope_" plus `Programa::DataTbReporte`, which I expect the fixture to set. With that, this file no longer needs `Schema.h` or `SqlDialect.h`.

For the merges, I append the case-differing masters to the end of `loginSinMaestras`, reusing its plant. The masters are probably read when the form is built, so the check needs a fresh `frmLogin1` after calling `maestras`. `loginSinBase` becomes `sinBase`. While the database is still missing, it opens `frmOPERARIO` and `frmCContrasenias` and expects one critical "La referencia de datos es incorrecta." box from each, with the form closing. Before each form I clear the message log because the sign-in checks leave boxes behind. `OperadorActual` must be set for the password form, as before. The empty-`BaseDeDatos` check stays at the end, since it clears `DataCSOperarios`. It now only claims the same behaviour at sign-in.

The retry case joins the verify-failure test. That test breaks access by changing `DataTbOperarios`, so I save the table name first and restore it before the retry. The earlier master sign-in hides the form, so I show it again and wait for it to be exposed before typing. The failed operator becomes Ana, whose level is Instalador. That still covers the point that a failed operator's level must not stick to a following master sign-in, because the check expects `Maestro||2`.

For operators, the level checks go into a scoped block at the start of `operarioNivelYEliminar`, using Ana and Beto from the three created there. The form is destroyed before the delete part builds its own, and the one warning box from "Jefe" is cleared. The level edits persist: Ana ends as Gerencia and Beto as Instalador. I still need to check that the delete assertions that follow don't depend on everyone being Operador.

The tests must keep pinning the same behaviour. An invalid level is rejected with one box, and "gerencia" is rejected on case. A valid level is stored on leaving the row and on accept. A wrong password is selected with the password field focused. Quotes and case-folding work on PostgreSQL, and the combo shows 3 entries. The no-database forms report the error and close.